Today a replay reads a recording with no way to cancel the reading, and it plays the recording through only once. Users want warnings about a recording to reach them, a long read that can be stopped, and a loop mode (--replay-loop) in which a new first client hears the recording again. Without loop mode, a test rig that reconnects cannot be replayed against repeatedly.

At present OpenReplay takes only a path and a Mode and throws std::runtime_error that names the file, the line and the problem. ReplaySessions takes only the shared Replay, so every connection is answered from that one replay in order, and when the recording is used up it stays used up. Reading is now getting warnings, such as a cut-off last line or calls on handles that no DlnOpenDevice of the recording returned, and it is getting cancellation. OpenReplay therefore takes a ReadOptions, which needs recording_file.h. The default of {} keeps existing callers compiling. Warnings go to standard error, one line each, and a cancelled read throws ReadCancelled so it can be told apart from a broken file.

For looping I add a bool loop to ReplaySessions, defaulting to false, rather than building a separate session factory. The rule for a restart needs care. The recording starts again only when a connection arrives while no other connection is open, and only if the recording has already been begun. This way concurrent clients never reset a run in progress, and a first client does not cause a pointless restart. The main program has to pass --replay-loop through to this parameter. Tests should check that a restart plays the recording again and that ReadCancelled is thrown on cancellation.